When the host options are given a bad value, the error message repeats that value exactly as typed. A huge argument floods the terminal, and escape bytes in it can take over the screen. Error messages should quote bad values short and with control bytes shown as visible escapes.

Today parse in HostOptions returns messages such as "--frames needs a positive whole number, not '...'" and "unknown option '...'", and it probably pastes the user's text into them unchanged. A 131000-character argument then comes back in full. An argument holding ESC [ 2 J comes back as raw bytes that clear the terminal when the message is printed. The launcher options and the input-script errors quote values the same way, so all three should quote alike. The short quoting in the script parser keeps 40 characters now, down from 60, so that it matches.

I want one quoting rule for every message. It keeps at most 40 characters and adds "..." when it cuts. It shows control bytes as \xHH in uppercase hex, so ESC becomes \x1B. I add two tests to the existing bad-lines test, using a fresh HostOptions so the other cases still start clean. One passes a 131000-digit value to --frames. The other passes "--\x1b[2J" as an unknown option and expects the usual "the DOS command line goes after --" hint with the escaped form.